In the test PKI command, every issued certificate is written out with two separate calls: one to store and write it, and a second to record it under its name in the list of produced certificates. The name is typed twice each time, and the two calls can drift apart. A certificate might get stored but never listed, or listed under a different name than the file it was written to. I want one step per certificate that does both, so the list of made certificates always matches what was stored, and adding a new test certificate needs one line.

Right now cmd_pki builds a vector `made` of name/certificate pairs and has a small lambda, `note`, that appends one pair. After each `must_issue`, the code calls `keep(is, store_name, loc, out, name)` and then `note(name, is)`. That pattern repeats for the root, the issuing CA, the three operators, the address-book correspondents (alice, bob, bob2001, forward, signonly, expired, revoked) and the orphan. In every case the name string given to `keep` as its file name is the same one given to `note`. Nothing enforces that.

The fault is structural rather than behavioural. Each certificate has two places to stay in sync, and the name string is written twice. A new certificate added later could easily get a `keep` without a `note`, or a typo in one copy. It would then be written to disk but missing from whatever consumes `made` further down. I haven't checked that consumer here, so I'd rather make the pairing impossible to break than audit each call.

I'll replace `note` with a lambda that takes the issued certificate, the store name and the name, calls `keep` with the captured `loc` and `out`, and pushes the pair into `made`. It captures by reference like `note` did, so `loc`, `out` and `made` are the same objects. One alternative is to fold the recording into `keep` itself. But `keep` is a shared helper taking explicit parameters, and it may have other callers that have no `made` list. Adding a vector parameter there would widen its signature for one caller's bookkeeping. A local lambda keeps the change inside cmd_pki. Another alternative is a table of specs driving a loop. But the specs differ too much: some set other_names, key_usage or not_before, the CA key is saved between steps, and `revoked` and `ca` are used later for the CRL. The named locals need to stay.

The order of operations stays as before: `keep` runs first, then the push into `made`. If `keep` throws, nothing is recorded, which matches the old sequence. The order of entries in `made` stays the same, since the calls happen in the same sequence. The `save_ca_key` call still sits after the CA is kept and listed, and `error` is still declared there. The orphan certificate, issued by an authority that no store knows, goes through the same path and still lands in "AddressBook". I put the store name before the name in the argument order because that follows `keep`'s own order, which makes each call site read naturally.

Nothing outside this function should need to change, because `keep`'s signature is untouched and `note` was local. I should check that no later code in cmd_pki still refers to `note`. Everything I'm replacing ends at the orphan, so probably none does. I'll add a one-line comment on the lambda saying it stores, writes and lists.

For testing, the pki command's output should be identical to before. Each expected file (root, ca, operator, operator2001, operator512, alice, bob, bob2001, forward, signonly, expired, revoked, orphan) should exist in `out`. Each certificate should sit in its named store (Root, CA, MY, AddressBook). A test should also pin down that the listing derived from `made` names exactly those certificates, in the same order, with no entry missing or extra.